When saving the download configuration fails, there is no way to learn why: the write function only returns false. Callers that want to tell the user what went wrong (permission denied, disk full, and so on) need the reason. Existing silent callers must keep working unchanged.

Today writeConfigFile writes through a QSaveFile and returns false in three places: when open fails, when write returns fewer bytes than configBytes produced (after cancelWriting), and when commit fails. In each case the QSaveFile's errorString holds the reason, but it is dropped when the function returns. I want to add an optional QString pointer that defaults to nullptr in the header, so saveConfig and other existing callers compile and behave as before. A small lambda fills the string from file.errorString() and returns false. That keeps the three failure paths uniform without repeating the null check each time.

On the short-write path I capture the message before calling cancelWriting. Cancelling may change the file's error state, and the write failure is the cause the caller needs. The commit path becomes "commit() || failed()", so the lambda only runs when commit fails. On success the error string is left as it was. A test should check that a path in a directory that does not exist returns false and fills in a non-empty error. It should also check that a null pointer still works and that a successful write leaves the string untouched. Which callers should now pass an error and show it still needs a look.